After a row is moved to Trash, it stays visible until the list sorts again, and its Trash button still works. Pressing it again gives a misleading "may not delete" permission message. The user should be told plainly that the item no longer exists.

Right now revalidationFailure ends by asking filesystem::mayDelete(item.path()), and if that is false it returns kMayNotDelete. A file already moved from its row, or deleted by something else, probably also makes mayDelete fail. So the user sees a permission complaint about something that is simply missing. The move step itself would report that the item does not exist, if revalidation let it get that far. I'd rather not change mayDelete, since other callers probably rely on it. Instead I'll add a small lstat check and skip the permission failure only when the path is really gone. lstat is right because it doesn't follow symlinks, so a dangling link still counts as present.

The edge case is the errno. Only ENOENT or ENOTDIR means gone. EACCES from a parent folder that cannot be searched must still count as a permission problem. The test should move a row, close the receipt, press the same row again and confirm. It should expect the alert "Could not move New.zip to Trash: The item does not exist.", the status "Item was not removed.", and the trashed copy left untouched.